Property setters are meant to be all-or-nothing: if a setter fails partway, the component should be left exactly as it was. Today that guarantee comes from copying the instance's whole attribute dictionary on every set and putting all of it back on failure. That is wasteful, because the cost grows with the component's size rather than with what the setter touches. The media player must keep the same rollback behaviour on Visible, Volume, Autoplay and Muted, including when loading media fails, but a rollback should only have to put back the attributes the failed setter actually changed.

Right now the media player writes its state with plain attribute assignment, as in `self.attr("_volume") = clamped` in `mp_set_volume`, `self.attr("_visible") = v` in `mp_set_visible`, and the stores of `_url` and `player` in `mp_load_media`. That works while rollback rests on `AttributeSnapshot`. Its constructor copies the whole instance dict with `PyDict_Copy`. On failure, `restore` clears the dict and refills it from that copy. Each setter therefore pays for a full dict copy before it does anything, even when it changes a single field.

I am replacing the snapshot with `AttributeJournal`, which records only what changes. While a change runs it is the innermost journal. `record(obj, name)` walks outward to the journal for that object. The first time a name is seen, it saves the current value as a look-up returns it. Later writes to the same name do not overwrite that entry, because the first value is the one to put back. A few entries sit inline and the rest go into a vector. For this to work, every attribute write that can happen inside a setter has to announce itself. That is why all stores in this file move from direct attribute assignment to `store(self, name, value)`. I expect `store` records into the journal and then sets the attribute, but I should confirm that.

There is an obvious alternative: keep plain assignment and have the journal diff the dict afterwards. That needs the same full copy I am trying to avoid. So the write path has to carry the bookkeeping. Consistency matters more than whether a given store runs inside a setter. `mp_init` and the `in_container` lambda probably run with no journal active, and then `record` finds nothing and returns at once. Converting them anyway means no write site can later slip past a rollback when call paths shift. The same sweep goes through the banner and layout code.

There are edge cases to keep in mind. `mp_load_media` writes `player` inside nested `in_container` lambdas and always writes `_url` first, and the journal has to catch both so a failed load does not leave a new URL with an old player. When a failed load had no `player` before, the saved value is a null handle. `restore` then has to remove the attribute rather than set it to None; that part of `restore` still needs a careful look. Nested journals on different objects must not steal each other's records, and the walk over `outer_` handles that. The look-up in `record` relies on these underscore names not being defined on the class, which holds for the ones here.

The builder's `field` also changes signature. The separate checked variant folds into `field`, which gains a checker slot. Autoplay and Muted have no checker, so they pass `nullptr` before the `"v"` argument. Every other `field` caller, in the banner, the layouts and anything else, needs the same extra argument, or the string `"v"` will land in the wrong parameter.

Tests should pin down a few things. First, a Volume set whose `send_volume` raises leaves `_volume` at its old value. Second, a Visible set whose `set_visibility` raises restores `_visible`. Third, a failing `LoadMedia` restores `_url` and leaves `player` exactly as before, absent if it was absent. Fourth, attributes the setter never touched are left alone by the restore. Fifth, two writes to one name inside a single failed setter roll back to the first value.